When a screen inside the main window is active and the user presses Alt+S while typing in one of its boxes, the Security menu can take the key and the screen's Save may not act. Even when Save is pressed by its mnemonic, the box being typed in is never left. Its clean-ups (upper-casing, look-ups, clearing a dependent field) are skipped, so wrong data is saved. The mnemonic should press the screen's button and behave like a mouse click.

Today a mnemonic press on a screen's button goes through Qt's shortcut machinery, and the focus stays in the edit box. The box's focus-out handling never runs before the button's click handler reads the boxes. That handling upper-cases the part number, empties a component and its vendor when they are not needed, and so on. A mouse click moves focus to the button first, so clicks work and mnemonics don't. On top of that, Alt+S is ambiguous between the menu bar's "&Security" and a screen's "&Save", and Qt alternates between them. I want one shared helper in the form widget tools, next to addButton. It takes the screen and the button, checks QApplication::focusWidget, and moves focus to the button when the focused widget is inside that screen. Taking focus makes the box run its own leave logic. I skip this when the focused widget is itself a button or tick box, because there is nothing to finish there.

The helper lives here rather than in frmMain so that any screen can reuse it. frmMain still needs an application-wide event filter on QEvent::Shortcut. For an unambiguous shortcut it calls the helper and lets the event continue. For an ambiguous one that the menu also claims, it finds the visible, enabled button with that mnemonic in the active subwindow, leaves the box, and calls animateClick. This needs new includes for QAbstractButton and QApplication, and a forward declaration in the header. A test should type lower-case text in a box, press Alt+S, and check that the stored value is upper-cased. It should also check that no menu popup opens, and that a component the part does not need is emptied before validation.